Editing or deleting a robot answer, a canned action or a room by its number passes that number to the database as text, although the ID columns are integers. On a backend that does not convert text to a number for these comparisons, a lookup may miss, an update or delete may hit nothing, and deleting a robot answer may renumber the wrong followers. The console should treat these row numbers as numbers, so that finding, editing, deleting and renumbering behave the same on every supported database.

Today each console function takes the row id as a std::string_view and wraps it in Variant(id), so a text value is bound to the placeholder. Examples are StoredAnswer, EditRobotAnswer and DeleteRobotAnswer here, NameTaken, StoredName and DeleteAction for actions, and ReadRoom, EditRoom and DeleteRoom for rooms. Every one of those placeholders is compared with an integer column: id=?, ID<>? and, in DeleteRobotAnswer, id>?. How text compares with an integer column depends on the backend. SQLite's column affinity probably hides the difference, but a stricter engine may refuse the comparison or compare as strings. The renumbering in DeleteRobotAnswer worries me most. As strings, "10" sorts before "9", so the wrong followers could be moved.

I convert the id once at the binding site with a small RowId(id) helper that gives an integer Variant. I use it in place of Variant(id) wherever an id goes into SQL. I do not change the function signatures to take an integer: the id is still needed as text in messages and audit entries such as "回答 " + id. I still need to check what RowId does with a string that is not a number, because the callers receive whatever the user typed. Ids that are not row ids, and values like the answer text or the action name, stay as they are.

The same change applies in the action and room files, including the id pushed onto the value list in EditRoom. A test should edit and delete by id on each backend. It should include deleting a single-digit answer while multi-digit ones follow, and then check that those followers move up by exactly one.